An error report with an empty text shows a box under the application title with nothing in it, so the operator cannot tell what happened. Every report should say something. The report-text test should expect that sentence for an empty text, and stay compatible with test runs that treat an empty box as a fault.

Dialogs::reportError now passes its text through a fallback. A blank text becomes "Действие не выполнено, причина не сообщена" before errorReportText formats it. The test's data row for an empty text now gets that sentence, probably with a closing period added by errorReportText, instead of the formatted empty string. So the final comparison needs a branch: for an empty text, expect the fallback sentence with its period; otherwise expect `shown` as before. The direct check of Dialogs::errorReportText(text) against `shown` stays as it is, because that function alone is not given the fallback.

The seam can also make an empty text fatal. Tests elsewhere should end on a blank box, and I expect the test setup turns that refusal on. This row sends an empty text on purpose, so I switch the refusal off with DialogsTestSeam::refuseEmptyTexts(false). A qScopeGuard turns it back on, so the next test is still guarded even if a QCOMPARE returns early. I also explain this in the comment.